When a tracing run goes wrong, the user always sees the same "tracer failed" message, whatever the cause. The tracer may be missing, may crash, may be stopped by the user, may exit with an error, may leave no result, or may leave a result that is cut short. Each of these needs a different reaction, so each should be reported as its own case. If the importer has notices about a bad result, they should appear inside that one failure message and not open separate windows. Either way, a failed run must still add nothing to the drawing.

Today RunTracer collapses every failure into TracerFailed. If the process did not succeed, or the result file does not exist, it returns TracerFailed with the runner's ErrorText as Detail. Otherwise it calls ImportTraceResult. That function returns an int: the number of entities added, or -1 with an optional "why" filled from an exception. A -1 also becomes TracerFailed. The import itself opens the file by name through TDXF2DImport. Any messages the importer emits while reading go to whatever sink is installed, and probably that means a window of their own on top of the run's own message box.

The runner already distinguishes outcomes: TProcessResult carries NotStarted, Crashed, Stopped and Exited plus an ExitCode. So the first step is a switch on run.Outcome. NotStarted becomes TracerMissing, Crashed becomes TracerCrashed, Stopped becomes Cancelled, and only Exited falls through. A non-zero exit code then stays TracerFailed. The header's TOutcome grows to match. The main window's handler maps each outcome to its own language string and keeps the "KOVRA DLL " prefix only for the missing tracer, as before. It leaves out Detail for Cancelled, since a stopped run has nothing to explain.

The result side needs the same care, so ImportTraceResult should return a TTraceRunResult itself rather than an int plus an out-parameter. It starts from ResultUnreadable. A missing file says the tracer wrote no result. An open or read failure carries file.errorString(). I read the bytes myself instead of letting the importer open the path. That way I can check whether the file ends with the EOF record before parsing: I trim the last 64 bytes, require the final line to be "EOF" and the line before it to be "0", and otherwise report ResultCut. A truncated file is the likely sign of a tracer that died mid-write or a full disk, which is different from a file that is malformed inside. The bytes then go to the importer through TDXFRead::FromBytes, so the file is read only once.

For the notices I install a scoped sink with SetCADMessageSink that appends each message, trimmed and newline-separated, into a QString. The destructor restores the previous sink, so an exception thrown out of the import cannot leave the capturing sink installed. The captured text becomes Detail after Import(). If the import fails or throws, the existing rollback still deletes every object whose ID was not present before. A partial read therefore still adds nothing, and the function still returns ResultUnreadable.

One edge: the EOF check only looks at the tail, so a result damaged inside but ending correctly still reaches the importer and is reported as ResultUnreadable. Another is that RunTracer no longer checks QFile::exists itself, since the import call now reports a missing result. The header comment should say that every failure comes back as an outcome, never as an exception.

The tests need updating. The scaling test reads .Added. The damaged-inside case (no SEQEND, but an EOF at the end) should expect ResultUnreadable and an unchanged object count. The failure test should become a table of named outcomes, each importing nothing: a missing tracer, a crash, a non-zero exit, no result written, a result without EOF, and a whole result. Since several fake tracers are now written in one test, each needs a distinct file name, so the fixture numbers them.